In the message base join path, the header-extension side-file reader and writer both expose an `open` call that does more than open a file. The writer is sized to the stored message count, and the reader pulls in the scratch entries. Callers like `joinArea` read misleadingly. I want the names to say what each call does, with behaviour unchanged.

Right now `joinArea` builds a `HeaderExtensionWriter` over the real index and data files. When a scratch index exists, it calls `side.open(storedCount, &err)`, then `from.open()` on a `HeaderExtensionReader`, and copies the extension entry for each appended index. When only the real index exists, it calls `side.open(storedCount, &err)` anyway. The comment there explains why: an index longer than the stored messages would lend its records to the new ones. So the writer's call probably positions or trims the side file at `storedCount` rather than just opening it, and the reader's call loads entries into memory. Calling both of them `open` hides that, and it hides that they do different kinds of work.

I'll rename the writer method to `begin` and the reader method to `load`. Renaming is simpler than adding documentation-only wrappers and leaving the old names in place. The arguments and return checks stay as they are. The class declarations and definitions, and any other callers, still need a look and must be updated to match. Existing tests should keep passing with only the renamed calls. They should pin down that extension entries are carried over for scratch-appended messages, and that stale tail records in a longer index are not reused.